Each Juice type that reads a declaration body (enum, class, scriptclass) has its own copy of the same parsing loop. The loop expects an opening "{", reads one entry per line up to "}" or end of file, and reports a missing block start. Readers should share one implementation so the error text and the end-of-file handling stay the same everywhere and new type kinds do not copy the loop again.

Today JuiceEnum::Construct, JuiceScriptClass::Construct and JuiceClass::Construct each run the same loop on the ParseTool. It reads a line unless at EOF and errors if that line isn't "{". Then it keeps reading until EOF or "}", skipping empty lines (only EOF yields one) and the closing brace, and hands each entry to type-specific logic that can abort. Only the kind word in "Missing block start in declaration of ... type" differs. I'll put one template member on ParseTool that takes the kind, the type name and a handler returning false to stop. A virtual or function-pointer callback would work, but a template taking lambdas lets JuiceClass capture aTypeManager and its object count by reference without an extra interface. The handler gets a const reference so it can't modify the line buffer that the loop tests.

The edge cases stay as they are. EOF before "{" leaves locLine empty, so it is reported as a missing start. EOF inside the block ends the loop and returns true. A handler returning false returns false at once. While I'm in the header, Error's GNUC printf attribute can become the KC_PRINTF_FORMAT macro; I still need to check that it is defined wherever this header is included. Tests should cover a missing "{", an unterminated block, an empty block, and an enum with a value defined twice, which must still fail.